Several lines in the GTK view sources run past the project's column limit: one-line function bodies, long single-line calls and conditionals, and compact case labels. Reformat them to the agreed line-length style so they read and diff consistently. Behaviour must not change.

In the GLib loop file, GlibLoop::NowMs is a single-line definition that is too long, and so is the g_timeout_add_full call in Arm. The files that go with it need the same reformatting: the EditWidget break with its trailing comment, the keyval range checks in VirtualKeyOfKeyval, the case labels in WindowViewGtk that put the return or call and the break on the same line, and the chained MakeUnit builders in the tests.

I will apply the formatter's output as it is, not hand-pick which lines to wrap. That keeps the style reproducible and avoids fights over formatting later. The work is whitespace and line breaks only. NowMs still divides g_get_monotonic_time by 1000, and Arm still passes G_PRIORITY_DEFAULT, t.interval, OnTick, a new Tick and FreeTick. No test needs to change beyond its formatting. The existing suite should still build and pass, which shows that nothing in behaviour moved.